The data-driven test of the uploader's answers mixes two kinds of rows. Most rows set a server fault, but a second group replays a raw HTTP answer. Every row therefore carries a byte-array column that is empty for most of them, and the stored-upload check has to treat "code is 200" and "a raw answer was sent" as one condition. The raw-answer cases should get a test of their own. That test should use a small upload and check only the code the uploader reports for each answer. The fault cases should keep their plain shape.

Right now `answers_data` declares four columns: fault, value, code and raw. The refusal, status, drop, endless, bare-LF, chunked and Continue rows all pass an empty `QByteArray` for raw. The raw rows all use `E_HF_RAW_ANSWER` with value 0. `answers` calls `SetRawAnswer(raw)` on every row, even when raw is empty. It writes a 200000-byte file, waits for the status, and checks both the status and the named-status signals. It then asserts `HasStored("/upload_bg")` against `code == QVariant(200) || !raw.isEmpty()`, because a raw answer only comes after the server has taken and stored the upload. After that come `IsBusy`, a 200 ms wait to rule out a retry, and a second `PostFile` that must report 200.

The `|| !raw.isEmpty()` clause shows the problem. The test body serves two purposes. For the fault rows, the stored check means something: only a real 200 leaves the file on the server. For the raw rows it is always true and tells me nothing about the answer parser. The raw rows are about one thing: how the reader ends on a kept-open connection given odd bytes. Examples are chunk sizes or a Content-Length past the cap, a chunk size that is not hex, a bare LF inside chunk data, two Transfer-Encoding lines, an LF head closed by CR LF, and empty lines before the status lines. The retry and second-upload parts were written for the fault rows, and they probably add little for these.

I could keep one table and just tidy the condition, but the column would stay empty on nine rows. Instead I am adding `rawAnswers_data` and `rawAnswers` as private slots next to `answers`. The new table has only raw and code. I build the bytes from two shared prefixes: the chunked head, and a plain 200 with `Content-Length: 2` and body "OK". The length-past-the-cap row is then the same answer with the length replaced by 99999999999. The empty-lines row puts a 100 Continue in front of that same 200 answer. Each row keeps the expected code it had before: no code for the three past-the-cap and non-hex rows, and 200 for the four lenient shapes.

`rawAnswers` sets `E_HF_RAW_ANSWER` and the raw bytes on the sim server and posts a 1000-byte file. It waits up to 20000 ms for exactly one named-status signal and compares its second argument with the expected code. The small file matters because the upload should finish quickly and the answer alone should end it, well before the uploader's own limit. With a large body, a time limit could stand in for parsing. I leave out the stored, busy and retry checks there, since they belong to the fault cases.

`answers` then drops the raw column, its `QFETCH` and the `SetRawAnswer` call, and its stored check becomes just `code == QVariant(200)`. One thing to check: `answers` no longer sets a raw answer, so I should look at whether the sim server clears it between tests. A raw answer left over from a `rawAnswers` row must not leak into a fault row. The fixture's per-test setup probably creates a fresh `m_http`, but that needs a look.

The new test should pin down two things per row: exactly one named report arrives, and its code matches the table. An invalid variant means the reader rejected the answer. A 200 means it took a lenient but valid shape to its end on its own bytes, even though the connection stays open.